Every test fixture that exercises the library's exports repeats the same boilerplate: holding the loaded library, asserting in SetUp that it loaded, a checked Find helper and the KW shorthand. The duplication should go, leaving one place that keeps the loading and lookup behaviour consistent.

Right now TotpExports, BrowseExports and WebFormExports each derive from testing::Test and each carries its own kwtest::LoadedLibrary library_ member. Each one asserts library_.loaded() in SetUp, with error() as the failure message, and defines a templated Find that returns library_.Find<F>(name) and records EXPECT_NE against nullptr. TotpExports and BrowseExports also define the KW(name) macro over Find with decltype. WebFormExports does not define KW; its nested Text struct calls t.Find directly. These copies can drift apart. I want a shared kwtest::LibraryTest base in tests/support/library_test.h that owns the library, does the load assertion in SetUp, and provides Find and KW, so the fixtures can inherit instead of copy.

Moving the macro into the header lets fixtures use KW without writing it out. BrowseExports has its own SetUp that also calls Reported(), which goes through KW(KwTakeReportedErrors). It has to call LibraryTest::SetUp() first so the load check runs before that call. The TOTP fixture only used the default SetUp, so it can drop its own. Find has to stay protected and visible to nested types, because Text still calls t.Find. Since no behaviour changes, the existing tests should pass as they are. A missing export should still surface as a failure naming that export.